Forms drawn in the design's default font come out too wide on Linux. DejaVu Sans is wider than the design's bitmap font, so captions overflow the room the layout gives them. The side menu's flat buttons also look wrong: they show as plain flat push buttons with the caption centred. They should look like the host library's flat buttons, with a glyph, the caption under it, and a raised look only while the mouse is over them. Grid cells should also cut over-long text at the column edge instead of adding an ellipsis.

Today `ToQFont` swaps "MS Sans Serif", or an empty font name, for DejaVu Sans. A negative design height becomes the pixel size unchanged, so an 11-pixel design font becomes 11-pixel DejaVu Sans. DejaVu is noticeably wider per glyph, so labels and button captions that fit exactly in the design now run past their bounds or get clipped. The font family swap is right. The size is what needs adjusting, and only for the substituted font. When a form names a real font, that font is what it asked for and should keep its height.

I will compute whether the font is the design font once and use it for both the family and the size. For a negative height on the design font, the pixel size becomes nine tenths of the design height, rounded to nearest via `(-Height * 9 + 5) / 10` and clamped to at least 1 so a tiny height never yields zero. Eleven pixels becomes 10. I am leaving the positive-height branch, which already takes four fifths for internal leading, as it is, because the rule there is different. An alternative is letter-spacing or a horizontal stretch, but that distorts the glyphs. A plain smaller pixel size is simpler and predictable.

For flat buttons, `ButtonView` currently checks `ClassName() == "TButtonFlat"` and calls `setFlat(true)` on a `QPushButton`. That cannot give a glyph above the caption or hover-only raising. A `QToolButton` with `setAutoRaise(true)` and `Qt::ToolButtonTextUnderIcon` gives exactly that behaviour, so flat buttons get their own view class. It draws a 24×24 green check mark as the icon. It takes strong focus so it stays reachable by keyboard like the push button. Its click routes through `form_view_.UserAction` to `UserClick` the same way. The caption has to fit under the glyph in a 49-pixel-high button, so `SyncCommon` caps the font at 9 pixels after the common sync applies the control's font. `PaintsBackground` returns false so the tool button's own auto-raise look shows through.

In `CreateControlView`, the `TButtonFlat` cast has to come before the `TButton` cast. `TButtonFlat` is handed over as a `TButton&`, so it is a subclass and would otherwise be caught by the generic branch. With that ordering the `ClassName` check in `ButtonView` becomes dead, so I drop it. One edge case is that the check glyph is used for every flat button. That suits the confirm button, but other flat buttons probably need their own glyphs later.

Other code depends on these widget types. The desktop session test helpers look up "BtnPesquisa1" and "sbtConfirma" as `QPushButton`. At least one of them is probably a flat button, so the cast would return null. Looking them up as `QAbstractButton` covers both widget kinds. Separately, the grid view should set `Qt::ElideNone` on its table so over-long cell text is cut at the column edge, as in the design, rather than shortened with "…".

For tests, the label test now expects a pixel size of 10 for an 11-pixel design font, while the family stays "DejaVu Sans" and bold and position are unchanged. I would also like tests to pin down that a named non-design font keeps its full height, and that the clamp holds at height −1. For flat buttons, a test should check that a `TButtonFlat` produces a `QToolButton` with auto-raise, text under the icon and a font no larger than 9 pixels, and that clicking it still triggers the control's click.